When AES-CTR encryption or decryption of an envelope fails, the code throws a plain std::runtime_error. Callers therefore cannot tell a cipher failure apart from any other runtime error. Envelope cipher failures should raise a distinct, catchable envelope error type, and the header comments should say so. Callers can then handle them deliberately, the same way other subsystems now report their own error kinds.

AesCtrInPlace builds a prefix ("Verschlüsselung fehlgeschlagen [" or "Entschlüsselung fehlgeschlagen [") and throws std::runtime_error at three points. The first is when the EVP_CIPHER_CTX cannot be allocated. The second is when EVP_CipherInit_ex rejects the key and IV. The third is when any chunk's EVP_CipherUpdate fails or returns a length other than n. The project is moving toward per-area error classes: EReportError for the report engine, EClientError, EPlatformError, EJobFileError. The envelope code is one of the places still left on the generic type. The header comments get switched to EEnvelopeError and include server/protocol/ProtocolError.h, so I throw EEnvelopeError at all three sites. The message text stays exactly as it is: prefix, OpenSslError(), and the closing bracket.

The decrypting reader's error helper gets the same switch, so every "Entschlüsselung fehlgeschlagen" failure has one type. I assume EEnvelopeError still derives from std::runtime_error, which would keep existing catch sites working. That needs a check in ProtocolError.h. The size-zero early return is unchanged. A test should force a cipher failure and assert both the exception type and the German message prefix.